The JPEG codec tests repeat the same round-trip plumbing in several places. Each one builds an image list, a properties slot and a codec by hand, then calls a save or load entry point and looks through the results. That noise hides what each test is checking. The failed-save test only counts the files in its folder, so a stray temporary file with a different name could still pass as long as the count comes out right. I want these tests to read as short statements of their intent, and I want the failed-save test to check exactly which files remain.

At present SaveJpeg builds a non-owning ImageList, appends the image and calls CJpegCodec::SaveFile. The palette test and the oversized-frame test each declare their own ImageList, PropertiesSlot and codec before loading, through LoadFile in one case and LoadBytes in the other, and then look at the results or at codec.Status(). The shared test helpers probably already provide a save routine that takes a codec, a path, an image and properties, and a Decoded type that decodes from a codec and a byte buffer and exposes ok, images, status and Image(). I still need to confirm SaveThrough and Decoded have those exact shapes before I rely on them. If they do, using them removes the repetition and keeps the codec-specific tests consistent with each other.

There is one point I have to watch. The palette test moves from LoadFile on a path to decoding FileBytes of that file. That is equivalent only if LoadFile is a thin wrapper over the byte path, which I believe it is, but I should check. The oversized test used to read the error from the codec's Status(). Now it reads read.status, so Decoded must capture the codec status after the load; otherwise the 43-character prefix check is comparing against nothing.

For the failed-save test, counting directory entries equal to 1 says nothing about which file survived. It would pass if keep.jpg were replaced by a leftover temporary file. I'll add a FileNamesIn helper to the shared test header. It collects the filenames with directory_iterator and sorts them so the comparison does not depend on iteration order, which needs <algorithm>. The test then pins the listing to exactly {"keep.jpg"}, alongside the existing check that the file size is unchanged. Other tests could use the same helper later.